Describing a link today copies its entire parent stack out of the link cache, yet the description only needs the link and the one directly under it. Each DHCP reply describes a link, so that copy is paid per reply. The wanted outcome is the same facts, produced without copying the walk.

Today DescribeLink calls links_->Stack(name), which walks the parent chain and copies every Link into the cache's stack_ vector. It then reads only the front entry and, if present, the second one. The copy is cheap per link, but it is still a copy of every Link on every reply. I want the cache to walk the chain as pointers into its table and hand back just the top two. Keeping the walk itself is the point, because the checks are what matter: a missing parent index has to fail, and a veth ring has to end the walk. Only reading ParentIndex and looking up the parent directly would skip those checks for the links further down. So the cache gets a Top lookup that shares the walk with Stack, and Stack becomes a copy over that shared walk.

The edge cases carry over. An unknown name yields an empty optional. A link whose walk stops at itself (ParentIndex 0, or a ring back to it) has no link under it, so Parent falls back to the link's own name when ParentIndex is non-zero. The returned references point into byIndex_ and are valid only until the next lookup. DescribeLink copies Name and VlanProtocol out before returning, so that is fine here. A test should compare Top against Stack's first two entries for a macvlan over a veth, the veth itself (whose peer ends the ring), a bridge, and an absent name.